The audit-log insert into ZELLog..IOInfo_Log is written out twice: once in the parameterized text built by RecordInsertText and once in the literal statement built by RecordStatement. The column list and the VALUES keyword are copied word for word in both places. That makes it easy for the two to drift apart when a log column is added or renamed, and a mismatch would put wrong values into the log. The column header should be defined once and used by both builders. The generated SQL must stay exactly what it is now.

Right now each of the two statement builders carries its own full copy of the IOInfo_Log insert. RecordInsertText only adds it when EnableSystemLog is true. It holds the table name, the column list split over several strings, the "VALUES" line and then a row of named parameters. RecordStatement does the same inside its EnableSystemLog branch, except its row is assembled from SqlQuoted and n() over the io record, the moments and the computed E, X, D, N and ActionTime values. Everything up to and including "VALUES" is identical in the two copies. Only the values tuple differs.

The risk is plain. The column list is about twenty-five names long, and its order has to match the values tuple in each builder. If someone adds a column such as a new _N field to one copy and forgets the other, the two paths write different shapes into the log. The failure might show up as a SQL error, or it might quietly put data in the wrong columns. I want the column header to exist exactly once.

I'll put a helper in an anonymous namespace that returns a reference to a function-local static vector holding the header lines, through "VALUES". Each builder copies it into a local vector, appends its own values lines, and then splices the result into l as before. Making the static local to the function avoids any static-initialization-order trouble, and initialization of such statics is thread-safe. Returning a const reference means callers cannot change the shared copy. They must copy before appending, which they do by initializing a non-const local from it.

I considered going further and sharing the values tuple too, for example by generating the parameter names and quoting them. But one builder emits bind placeholders and the other emits literal quoted values with different sources. :PunchEnterTime, for instance, corresponds to io.EnterTime, and :LastEditUserCode appears twice, mapping to UserCode both times. Forcing those into one abstraction would hide the per-position mapping, which is the part a reviewer needs to check against the header. So only the header is shared, and each row stays next to the code that fills it. A helper taking the row as a parameter would also work, but copy-then-append keeps the call sites close to their current form.

Edge cases are few. Strings must keep their exact spacing and splits, because the lines are later joined, probably by JoinLines or by whatever consumes the vector from RecordInsertText. A changed leading or trailing space could fuse tokens. I'm keeping every string byte-identical, including " LastEditUserCode_N, LastEditDate_N, " and the trailing ") " on the last column line. The non-log path returns early or skips the branch just as before. Other places in the project may build an IOInfo_Log insert by hand as well. Those are worth searching for, but I'm not changing them here without a look.

A test should check that RecordInsertText(true) returns exactly the same sequence of strings as before and that RecordInsertText(false) still has no log lines. It should also check that RecordStatement with logging on produces the same joined SQL for a fixed TIOinfo and fixed moments. A simple structural check helps too: the number of columns named in the header should equal the number of comma-separated items in each values tuple, so future drift in either builder fails quickly.